When an invoice setting can't be read from the database, GetSystemSetInfo returns an empty string, the same answer as for a setting that was never made. Callers then act on a wrong "not set" value. A failed read should be reported as an error, never as an empty setting.

Today both GetSystemSetInfo overloads wrap the read in a try/catch for db::Error and return an empty QString on failure. One overload uses invoiceConnection() and the other takes a connection. Only ReadSystemSetInfo lets the error through, and the header presents it as the variant for callers who need to tell a failure from an absent setting. That split is the problem: most callers use GetSystemSetInfo, so a broken connection quietly looks like "no setting". I could move every caller to ReadSystemSetInfo instead. It is simpler to make GetSystemSetInfo raise db::Error itself, by dropping the catches and forwarding to ReadSystemSetInfo. The header comment then belongs on GetSystemSetInfo, and the note on ReadSystemSetInfo goes away.

The callers are what still have to change. Each one now needs to catch db::Error and report it. The printer path in PrintInvoice_JSJD2 is one: the printer kind can't be read, so it warns with the cause and returns false. Every other caller probably needs a look too. A test should check that a failed read raises db::Error, and that a missing setting still returns an empty string.